When a vector export (PDF or SVG) contains a coarse image that the transform stretches far beyond the page, the exporter upsamples the image over its whole extent. That can mean millions of embedded pixels when only a few hundred points are visible. The files grow very large, exports are slow, and the embedded-image memory limit can be hit even though almost nothing shows. The export should embed only the part of such a huge image that lies on the page, at the same pixel density. Ordinary images should still be embedded whole.

Today every resampling entry point covers the full image. `ImageData::resampled_to` sends the image to `resample_field` (colormap path), to `resample_field_wide` when the target is wider than `kWideColumns`, or to `resample_pixels` (RGBA path). Each of these builds its per-axis taps with `AxisTaps::box_filter(src, dst)`, and that filter maps the source interval [0, src] onto dst outputs with scale src/dst. Nothing can ask for a sub-rectangle of the source. The page-cutting logic being added to the scene code, which computes a window in source pixels, has nothing in this file to call.

The narrowest fix is to generalise the filter instead of cropping the image first. An integer crop would lose the fractional edges of the window, and it would copy the buffer and the field values. I am giving `box_filter` an overload that takes a source interval [lo, hi]. The scale becomes (hi - lo)/dst and each output starts at lo + i·scale. The existing two-argument form then forwards with lo = 0 and hi = src, and its arithmetic is unchanged: scale is src/dst as before, and adding 0.0 to the start does not change it. The existing clamping stays as it is. `first` is still limited to src - 1 and `last` is clamped from ceil(end), so a window that reaches exactly to src, or is a little off by rounding, still yields valid indices.

The window has to reach all three resampling functions. I am adding a `SourceWindow` parameter to `resample_field`, `resample_field_wide` and `resample_pixels`. Each one builds its x and y taps from win.x0/x1 and win.y0/y1, and `resample_field` forwards the window when it hands off to the wide path. The public entry becomes `resampled_window(win, tw, th, keep_field)`. `resampled_to` turns into a thin wrapper that passes the whole image, {0, width, 0, height}, so existing callers keep their behaviour. The validity checks and the fallback for empty or unusable buffers stay in the shared body, so a window request fails the same way a whole-image request does.

Edge cases. The window coordinates are fractional and come from the page computation, which already clamps the window to the node's rectangle. That keeps lo and hi inside [0, src]. I leave the filter's existing clamps unchanged rather than adding new validation here. The reserve for src + dst taps stays an upper bound, because a window covers no more source samples than the whole image. The early return for src == 0 or dst == 0 still comes first. A window narrower than one source pixel gives each output one or two taps, from fractions of at most two pixels, which is the expected upsampling behaviour.

Outside this file, the PDF renderer and the SVG writer need the page size so they can decide what to cut. Their constructors take page_w and page_h, and the new `page_part` chooses between whole, nothing and part. `check_embedded_images` should count each image as `page_part` cuts it, and its comment already says so. The call sites that build these renderers still need a check to confirm they pass the page size in points.

Tests should pin down three things. First, `box_filter(src, dst)` must produce exactly the same taps and offsets as `box_filter(src, dst, 0, src)`. Second, `resampled_window` over the whole image must match `resampled_to` on both the field path and the RGBA path, and also on the wide path with more than `kWideColumns` columns. Third, a window such as the right half of a two-colour image must come out as the colour of that half. For a fractional window, the edge outputs should blend the two colours by the right weights.